When a page uses a command that needs a script file and that script cannot be read, the warning names the program but gives line 0 and says only "its commands". It should point at the command that first asked for the script and name that command.

Commands that take several values also misread their arguments. A bracketed list with a value left out, such as "(, 50%)", should keep the empty slot. Quoted or bare words separated by blanks should count as separate values.

Right now Page keeps scripts_ as a plain list of file names. UseScript only takes the name, so by the time Scripts() fails to read a file it no longer knows who wanted it. It can only warn with programPath_ and 0. So I'll make UseScript take the Call and store the file name together with a copy of the first requesting call's name, path and line. I'll leave the arguments out of that copy. Later calls for the same script are still deduplicated, so only the first command is reported. Every caller needs the extra argument, which includes SearchButton and probably other script users. Those still need a look.

SplitArguments currently strips one bracket pair and then cuts at commas. I'm changing it in two ways. Inside brackets it will count every comma, respecting quotes, so an empty position survives. Outside brackets it will split at blanks or commas, so "a" "b" and bare words work. The header comment should describe this. The empty-input edge needs care: "()" must give no values, not one empty one. Tests should pin down "(, b)" giving two values with the first empty, and "()" giving none. They should also check that a quoted comma inside brackets stays inside its value, and that an unreadable script warns at the first caller's line.